The grid test fixture lets a test run only one SQL statement on the fixture file before it is opened. A new test on numbering articles taken into a title has to set the project's flags and the numbers of two positions before opening, which is three statements. The fixture should accept several statements run in order, and existing callers should keep working.

Today OpenGrid takes a single `beforeOpen` string. When it is null, it simply opens the spec. Otherwise it creates pos.zlv, calls ExecuteOn with a one-element list, and opens the workspace through a fresh CLVPersistanceManager. ExecuteOn already takes a brace list, so the single-string limit exists only in OpenGrid's signature. Changing that parameter's type would break every caller that passes a string or nullptr. Adding a defaulted extra parameter after `beforeOpen` would get awkward. I'll add an OpenGridAfter that takes an initializer_list of statements and make OpenGrid forward to it: an empty list for null, otherwise a one-element list.

An empty list has to keep the old Open(spec, unlock) path so that nothing changes for callers without setup. This needs the initializer_list header. Unlock, width and height keep their defaults. The new article-numbering test is what exercises this. It passes the flags update and both POS_Position updates, and checks the resulting numbers in order.